The window tests declare their own fake picker in the main-window test header. It is separate from the shared fake picker that the other tests use. The two have drifted: one stores `files`, the other `paths`, and they log calls in different formats and record different calls. We want a single fake picker for the whole suite, with one set of fields and one call record. The window tests and the screenshot tool should use it hosted in a widget, so the assertions mean the same thing everywhere.

Right now the test-support header defines `FakePicker` as a QWidget plus `C_PickerPane`. It has its own `files`, `destination`, `calls` and `onFileSource`. `FileSource` logs "FileSource 0", while `FileDestination` and `TotalFiles` log nothing. The shared fake in support/FakePicker.h already implements `C_PickerPane` with `paths`, `destination`, `calls` and an optional `log`, and it records "FileSource(0)" style entries. The only thing the window tests need that it lacks is the `onFileSource` hook. I'll add that hook to the shared class and call it inside its `FileSource` after recording. The local class then shrinks to a thin `FakePickerWidget` that inherits QWidget and the shared `FakePicker`, and keeps the StrongFocus policy. I'll remove the local `FileSource` definition from the support source, and `OpenMain::picker` and the screenshot main switch to the new type. I'm not folding the QWidget into the shared class, because the non-window tests probably shouldn't need a widget.

The test expectations will change. The shared fake logs `TotalFiles` and every `FileDestination`, so encryptThenDecrypt's expected lists become "TotalFiles", "FileSource(0)", "FileDestination", "FileSource(1)", "FileDestination", then the type calls, "summary closed" and "ProcessOver". "summary closed" is probably pushed onto `calls` from inside the test itself. Every `files` assignment becomes `paths`. The tests should pin that full call order, since it now also records how often the window asks for the destination.